Installed Windows fonts are enumerated, but none of them is registered as a display font, so documents naming those faces cannot find the font files. TrueType collections and the "fontfile.map" entries are ignored as well. Conversions need all three sources usable so that text renders with the right fonts.

Today RegisterWindowsFonts rejects a null object, enumerates the font families on the screen DC and collects their names. For the display font, though, EnumFontFamilyProc only has placeholder comments: it ignores lParam. Collections are not split and "fontfile.map" is not read. So the GlobalParams never learns where any face's file lives. I want a per-face entry point, AddInstalledFont, that looks the face up in the installed-font list and registers its file as a named TrueType display font. The file goes under the Windows fonts folder, or is taken as is when it is already a full path. It must not replace a font of the same name that is already registered. It returns 0 for a null argument or when allocation fails, and 1 otherwise, including when the lookup finds nothing.

RegisterWindowsFonts then forgets the earlier display fonts, splits the fonts folder's collections, enumerates, and loads the map, so every run starts afresh. I only need to declare AddInstalledFont and change the header comments here, to match that order and those return values. A test should check that an existing name is kept, that relative and full paths resolve correctly, and that a null face or a null params returns 0.